The slideshow is going to open PNG and WebP pictures and to decode big JPEGs at a fraction of their size when the screen only needs a smaller picture. The fixture generator cannot produce any of the test pictures these need. It writes JPEG, GIF and BMP only, and every JPEG it makes is small. I need it to also write an opaque PNG and WebP of the usual quadrant pattern, a tiny PNG and WebP with partly transparent pixels, and one large JPEG. The new decoders can then be tested against exact, known pixels.

The generator builds its fixtures from small pixel callbacks. WriteJpeg takes a PixelFn that returns an RGB triple and feeds it to libjpeg. The GIF path has its own encoder. The BMP fixture is built from a TBitmap. Nothing carries an alpha channel. The new PNG and WebP decoders need transparency cases, so the callback has to return four bytes. I'll add an RGBA callback type and a small helper that flattens it row by row into a byte buffer. Both new writers can then start from the same data.

For PNG I'll use libpng's simplified png_image API rather than driving png_struct by hand. It needs only the width, the height, a format and a buffer. Passing a row stride of 0 lets libpng work the stride out itself. The opaque fixture should really be an RGB file, not RGBA with every alpha at 255, because that is the common case the decoder has to handle. So when alpha is off I'll compact the buffer in place, dropping every fourth byte, and write PNG_FORMAT_RGB. If the write fails, the program prints image.message and exits with 1. A broken fixture set should stop the build of test data rather than slip through quietly.

For WebP I'll use lossless encoding, WebPEncodeLosslessRGBA with a stride of 4 times the width. Lossy WebP would move the colours and smear the alpha edges. Then the tests could only compare loosely, and the 128 alpha column might not survive. The encoder allocates its output, so I'll wrap it in a string, write it with the existing Save helper and release it with WebPFree. A size of zero means the encoding failed and gets the same exit.

The fixtures themselves: the opaque pair reuses Quadrants at the same w and h as the existing quadrant JPEG, so the PNG and WebP decoders can be checked the same way. The alpha pair is a 4 by 2 strip of one colour, 200, 100, 50, whose columns have alpha 255, 128, 0 and 255. That gives a fully opaque pixel, a half-transparent one and a fully transparent one, so a blend against the background colour can be checked exactly. The large JPEG is 2048 by 1024 of quadrants, baseline at quality 50. Probably only its size matters for the scaled decoding: the scale logic keeps at least 256 pixels on each side, and 2048 by 1024 leaves room for scaling down by 2 and 4. The quadrant pattern still lets a test read the right colour from each corner after scaling.

The source file now needs png.h and webp/encode.h, so the fixture tool's build has to link libpng and libwebp. That still needs a look.

Tests should confirm that the PNG and WebP files load through the picture loader under mixed-case extensions. They should also confirm that a 40-byte truncation of either file is rejected and leaves the good picture in place. Decoder tests should pin the exact pixels of the alpha strip and the quadrant colours. For the large JPEG, a test should check the decoded size when the target is small.